When the save-game name entry refuses a keystroke, the only feedback is a brief colour flash on the text, so the player can't tell why. The refusal may be an illegal character, a leading blank, or a full line. The dialog should say in words what the name cannot hold, so the entry needs to expose enough about its refusals for a dialog to explain them.

Right now `xGuiTextEntry::Refuse()` only stamps `refusedTime`, which `ShowsRefusal` uses for the colour. `Insert` calls it when a printable character either hits a full buffer or leaves the content unchanged. `xGuiIpAddressEntry::OnChar` also calls it for printable characters its filter rejects. Nothing records which character was refused or whether a new refusal happened at all. An outside observer polling once per frame can't tell two refusals apart, or tell a full line from a bad character.

I'll give `Refuse` the character and let it keep a running count. Passing 0 means the line is full, so `Insert` passes `full ? 0 : ch` and the IP entry passes `ch`. A counter is better than comparing `refusedTime`, because two refusals in the same frame may share a timestamp. Control characters still don't count. A test should type a forbidden character, a leading blank and an over-long name, and check that the dialog's hint text follows each one and clears when the name changes.